QuorVoice::canPlaySound runs for every voice on every incoming note, and right now it pays for a dynamic_cast each time. That is needless work on the note-on path. The check should be cheaper but still accept exactly QuorSound, and a null sound should still be rejected.

Today canPlaySound answers with dynamic_cast<QuorSound*>(sound) != nullptr. The synthesiser asks this of every voice for each note, so the cast runs voices × notes times. A dynamic_cast has to walk the class hierarchy to handle derived types. As far as I know nothing derives from QuorSound, so I only need to know whether the dynamic type is exactly QuorSound. Comparing typeid(*sound) with typeid(QuorSound) answers that with a direct type-info comparison, which should be cheaper.

There are two edge cases. First, typeid on a dereferenced null polymorphic pointer throws, so I guard with sound != nullptr first, and null still returns false as it does now. Second, the check now rejects subclasses, so I'll say in a comment that it relies on QuorSound having no derived types. I'm adding <typeinfo>. A test should confirm that a QuorSound is accepted and that null and some other SynthesiserSound are both rejected.